Today the update run reads the scanner's special block, and with it the serial number, only as part of the loader update. When no loader step is configured, or an earlier step fails, the record and the panel never carry a serial number. The run should read the serial number as it begins, for every family that keeps the block. A scanner that restarts during that read should fail the run with its own message, "Scanner restarted while its serial number was read". The restart test matrix must cover this new point, where the scanner can restart before any component is touched.

The restart matrix in this file strikes a line fault at each step of a run. It covers wake-up, the RCP stream, the VTC boundary, the logic stream and its end byte, the loader's dump, the loader stream and the closing wait. Each step maps through StrikeFor to a FaultPoint and an occurrence. The kDump step strikes the first dump, at occurrence 1. Once the run reads the special block as it begins, that first dump belongs to the serial-number read. The loader's own dump becomes the second one. Unless the matrix changes, the kDump cells would strike at the wrong moment and expect the wrong box.

I add a kSerialDump step, give it a StepName, and map it to the first dump. I move kDump to occurrence 2. In AllCells I place the new step right after kWakeUp, because the run probably reads the serial number before it checks any configured file. That order keeps the cell list close to the run's own order. The cells loop over both mv2 values, so each family gets a serial-dump cell. Whether each one actually reaches its dump depends on the family's loaderKeepsSpecialBlock setting. I need to confirm that the configs behind both mv2 values keep the block. Otherwise the strike never fires and the cell hits the else branch for the wrong reason.

The expected box in FailsTheStepItStrikes has so far always been "Scanner restarted during <component> update". A restart during the serial read has no component, so for kSerialDump the expectation becomes "Scanner restarted while its serial number was read". That is the text the new step shows. The outcome stays the failed text, the result stays UPD_LINK_DOWN, and PortGivenBack and ExpectDoneOnlyForFirmwareHeld keep applying unchanged. These checks pin down that a restart before any write still hands the port back and marks nothing as done.

Other tests move with this change. Key-count checks have to filter out the dump's address keys. Tests that expected no keys now expect the serial-read keys first. The short-dump cases count one dump fewer on failure, because a block that never arrives whole now fails the run at its start. I should check that CellName still produces unique names with the new step, and that no other cases in this file depend on dump occurrence numbers.